The SSE2 sampling paths repeat the same small SIMD steps by hand. The turned added-light loop and the alpha-filtered loop each spell out the exact 16-bit vertical weighted sum with its carry fix-up. Each also writes out the red-green-blue-alpha to blue-green-red-alpha lane shuffle, one of them as a local lambda. The alpha path open-codes the exact divide-by-255 even though a helper for it already exists further down the file. This duplication makes the inner loops harder to read and easy to let drift apart. I want these paths to share one definition of each step, with no change in output.

Right now LightTurnedInside and AlphaFilteredInside each compute the vertical filter step inline. Each builds lt and lb with _mm_mullo_epi16 and adds them into low. Each then gets the carry out of the low halves by comparing lt against low after flipping both with a 0x8000 sign mask. Finally it subtracts that carry from the sum of the two _mm_mulhi_epu16 results. The code is identical in both functions, and each keeps its own sign constant only for this. Both also swap the red and blue lanes of two pixels with the same shufflelo/shufflehi pair using _MM_SHUFFLE(3, 0, 1, 2). LightTurnedInside wraps it in a lambda named order, while AlphaFilteredInside writes it out. On top of that, AlphaFilteredInside builds a by255 constant of 32897 and does the mulhi-then-shift-by-7 by hand. That is exactly what the Div255 helper defined later near PackedOver already does. It can't call it, because Div255 sits below it in the file.

So I'm pulling these steps out as small inline functions. The first, SumDown, takes top, bot, wt and wb and returns the exact (top*wt + bot*wb) >> 16. The second, ToFrameOrder, does the lane reorder. Div255 moves up into the first SSE2 block, ahead of both sampling functions, and leaves its old spot. The CopyRow lay-over code after PackedOver sits in a later block under the same preprocessor guard, so it can still see Div255 once it is defined earlier. One reason to move it instead of adding a second copy is that two identical definitions of one inline function in a single file would not compile.

I'm keeping the helpers as plain inline functions rather than lambdas or macros. A lambda inside one function can't serve the other. Inline free functions taking and returning __m128i should compile to the same instructions, since the compiler will inline them in these hot loops. Each helper builds its constant with _mm_set1_epi16 itself: the sign mask in SumDown and 32897 in Div255. Before, those were hoisted out of the loop as locals. After inlining, the compiler should still lift them out, so I don't expect a cost. It's worth glancing at the generated code for the loops to confirm.

The arithmetic must stay bit-for-bit the same. SumDown keeps the same operation order, the same unsigned high-half multiplies and the same signed compare on sign-flipped values to detect the carry. Div255 keeps the same multiplier and shift. It is exact for every 16-bit input, and that matters here because d*inv + 127 can run up to 255*255 + 127. ToFrameOrder keeps the alpha lane in place, so the later broadcast of lane 3 via shuffle 0xFF in AlphaFilteredInside still picks up alpha. Once the helpers are in, the local sign and by255 constants become unused and should go, so no unused-variable warnings appear. zero, k127 and alphaBytes are still used and stay.

I also update the helper comments. ToFrameOrder's comment now says alpha keeps its place, which the old one-line comment only implied. The SumDown comment states the exactness claim: the high halves plus the carry out of the low halves.

For testing, the useful thing to pin down is that output doesn't change. Run the turned-light and alpha-filtered paths, tinted and faded as well as plain, and compare against the scalar one-pixel loops over random sources and positions. Include the edge weights fv = 0 and values near 256, and source bytes of 0 and 255, where the carry and the saturating pack are most likely to show a slip. A direct lane check of Div255 against x / 255 over all 65536 inputs would also lock in its exactness claim now that more callers rely on it.